Two-way CalDAV refresh has two weak spots. First, a server that supports neither sync tokens nor a ctag is read in full on every refresh, even when almost nothing changed. With thousands of events that is slow and wasteful. The ETags alone should find what changed, and only those events should be fetched. Second, a run can stop after writing to the server but before recording it. The next refresh must treat those writes as done: a new event found by its UID and an edit found in the server's version. Nothing should be written twice or reported as a conflict. The write-back figures that `sources` reports should survive such a stop too.

Right now `RunDavSource` picks a full read when nothing has been fetched yet, when the requested range starts before `FetchedFrom`, or when both `SyncToken` and `CTag` are empty. That last condition is the trouble. A server with no sync and no ctag falls into the full read every time, even though the ETag path can already compare per-event ETags and fetch only what differs. I will drop that condition. Then a source with neither token goes down the ETag path on every run: it is asked for the ETags each time and gets a multiget of just the changed events. A comment will say so, since the choice is easy to "fix" back.

While I am in the sync-token code, `TCalDavClient::Changes` treats 400, 403, 409, 412, 500 and 501 as a rejected token and falls back to reading everything. Some servers answer 410 Gone for an expired token. Today that becomes a one-line error instead of a recovery. I will add 410 to the rejected set and to the comment. Other answers, such as 404, 503 or a web page, stay errors.

In `WriteBack`, the rows' records and the events as written are saved in one transaction. But `WrittenBack`, `LastWriteBack` and the trimmed `Conflicts` list are computed afterwards and live only in the in-memory `State`. If the read that follows fails, what `sources` reports about the writes is lost, even though the file already records them. I will compute the stamp, the counts and the conflict trimming to `KeptConflicts` before the transaction. Inside the transaction I will read the saved state with `ReadDavState` and copy just those three fields onto it. Then I save it back with `SaveDavState`, but only if it is still for the same `Calendar`. I am deliberately not saving the whole in-memory state there. Its sync token and ctag must not move ahead of a read that has not happened yet. Otherwise the next run would skip changes.

The harder case is recovery. An edit that reached the server but was not recorded looks, on the next run, like a change on both sides: the local row differs from the imported record, and the server's ETag differs from the saved one. Both sides now hold the same content, so it should count as done rather than a conflict. The adoption of a new event by UID at its address already works. Whether the edit case is already handled by the merge code, or needs the comparison to treat equal content as agreement, still needs a look at the conflict path.

The existing recovery test only simulates a lost create, by deleting the event row and restoring the token. I will broaden it. It snapshots `MondrelDavSources` and `MondrelDavEvents` after the first import, then adds "Choir" and edits Dentist to 10:00. It restores both tables and sets the Dentist import record back to 09:00. That is the file as it was before either write was recorded. The refresh must print "family  0 added, 0 updated, 0 removed, 2 unchanged" with nothing on stderr. The server must list exactly two events, with Dentist at T100000, and exactly one `caldav-` URL must be recorded. The test's name and comment change to cover both writes.

For the ctag-less path, I will extend the ten-thousand-event FakeDav test. It configures sync and ctag off, clears `CTag`, and changes one event. The refresh should report 1 updated and 9999 unchanged, with two PROPFIND requests and no calendar-query at all. That pins the behaviour that a full read is no longer chosen.